When an IMAP client changes flags on many messages at once, for example marking a whole selection read, the store updates and flushes each message record separately. That makes the client wait for one folder flush per message. A bulk flag change should lock the folder once and flush it once. It must still report each message's new flags, or report that the message is gone.

Right now, changing a property means calling Envelope::Update on each record. Update goes through DirStorage::ReplaceStream, which writes a temporary file, renames it over the record, and then calls Sync on the folder. A batch of N flag changes therefore costs N directory flushes. I'll split the rename from the flush so that a caller can skip the per-record Sync. Envelope::Update then takes a flag saying whether to sync. Envelopes gets a method that takes the folder lock once, looks up each uid with FindEnvelope, and computes each new value with a callback from that record's own value on disk. It writes the records unsynced and calls Sync once at the end. ImapStore's bulk ChangeFlags can build on it.

There are some edge cases. A uid that has vanished yields nullopt and does not stop the batch. If a write fails partway, the records already replaced must still be flushed before the ComError propagates. If nothing was replaced, no flush is needed. The test should check that each record's result comes from its own prior value and that a missing uid gives nullopt. It should also inject a fault into every call in turn and confirm that each record is either old or new, never damaged, and that no abandoned files remain afterwards.